Every kind of row edit (cell edits, pastes, inserts, deletes, moves, tools) is one catch-all change record. The editor and the store both pick it apart field by field to decide whether it touches a key column, how many cells a tool changed, and how to write, check and show it. Adding a new kind of edit, or a command that combines kinds (a paste that overwrites rows and also appends new ones), means touching all of those places, and the order of the parts is implicit. Each edit kind should carry its own behaviour, and the editor should keep working unchanged.

Today a RowCommand holds a single RowChange with cells, insertAt, inserted rows, swaps and an order, and ChannelEditor reads those fields directly. keyRefusal decides a keyed table is touched when insertAt is non-negative, swaps or order are non-empty, or any cell sits in the key column. runTool counts the cells plus every position of order that moved. writeStep, replay and useMine all hand command->change() to m_store->write, which runs a writer over the whole record. keepFileValues and useMine walk the conflicting command's cells to drop unsaved marks. The editor knows the internals of every edit kind.

The catch-all record is the root problem. A paste that overwrites loaded rows and appends rows past the end carries both cells and inserted rows in one struct, and the writer has to know which part to apply first and which to reverse on undo. I want commands made of ordered pieces, each able to say how it is checked against the file, written and shown. Then ChannelStore::write can take the list, check every piece against the rows as they are now, write them in order (reversed when going backward) in one transaction, and only then show them. The editor stops looking inside. It asks the command whether it touchesKey(key), how many cells or rows it would change (count()), to apply(forward, checked), and what its conflict() text was. Commands need the store to do that, so DeleteRowsCommand, MoveRowsCommand and EditCellCommand take *m_store, the way PasteCommand already does. I prefer this over adding more fields and more switches to RowChange, because those switches would have to live in the editor, the writer and the checker at once.

There is a side effect on unsaved cells. A conflict currently remembers only a command, and keepFileValues and useMine drop the unsaved mark of every cell that command names. Only saveUnsaved ever produces a conflict that belongs to an unsaved cell, and it is exactly one cell. So the Conflict record gets an optional row and column, filled only by saveUnsaved and std::nullopt for fresh steps and replays. Only that cell's mark is dropped. A conflicting paste or replay then no longer clears marks on cells it merely overlaps. writeUnsaved should report the failed cell itself instead of a whole change. I also rename keepUnsaved to markRefused, since it marks a value the file refused.

Written steps are now applied before they are pushed. writeStep calls apply(true) and then pushes, so the push's redo() must find nothing left to do. That lives in RowCommand and still needs a look to confirm it skips the first redo. replay works the same way: the file already has the step, and m_history.redo()/undo() only moves the index.

On edge cases, a keyed table must still refuse inserts, deletes, moves and edits to the key column, and allow edits elsewhere. touchesKey has to cover every piece a command holds. count() must match the old tally for tools: cells plus moved positions. A paste that only inserts, or only overwrites, must add just the piece it needs. Undoing a mixed paste must remove the inserted rows before restoring the overwritten cells.

Tests should pin down several cases. First, a paste spanning the last loaded row and beyond, with undo and redo, leaves the file and grid as before. Second, key refusal holds for each command kind. Third, a tool's reported change count is unchanged. Fourth, a conflict on an unsaved cell followed by keepFileValues clears only that cell's mark. Fifth, useMine on a fresh step's conflict leaves unrelated unsaved marks alone.